The C++ sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to, while others are wrapped well short of it. Trailing comments line up with different spacing from file to file. Short if/else branches are sometimes put on one line and sometimes split. Include blocks are ordered differently. Because of this, every edit picks up whitespace noise, and running the formatter on a file reshuffles code nobody touched. I want the whole tree brought into line with one formatter configuration so it reformats to itself, while the code's behaviour stays exactly as it is.

In this file the layout drifts from what the formatter produces. The range comments in `IsIdeograph` sit three spaces after the code rather than two. `EndsClause` is spread over three lines even though it fits on one. The `TimeWords` definition breaks its parameter list early, and its declaration in the header does the same. In `EstimateWords`, the short `if`/`else if`/`else` branches that add 100, 260, or `120 + 60 * std::min<int>(size, 12)` each put their body on a separate line. The punctuation checks that add 200 or 400 are wrapped at a narrower width than the surrounding code.

I am running the formatter over the whole tree in one mechanical pass rather than hand-fixing this file. That keeps every file consistent with a single configuration. The other files show the same rules working in both directions. Long `EXPECT_EQ`, `SCOPED_TRACE` and `throw` lines get wrapped, and over-split lines such as the `TimeWords` declaration get joined. Fixing only the lines that look wrong by eye would leave the tree half-converted, and the next format run would churn it again. The header declaration of `TimeWords` has to be reformatted together with its definition so the two read alike. Beyond this file, I also expect include reordering in a test, a `constexpr` comment block realigned to two spaces, and lambdas and chained `.arg()` calls re-broken.

The main risk is that a reflow silently changes meaning, so I compare every condition before and after. The boolean chains keep the same operands and operators. The numeric increments and the `std::min` cap of 12 stay identical. `*durationMs = time + (spoken.isEmpty() ? 0 : 200)` is untouched. The sentence-ending `else if` is still too long for one line, so it stays wrapped with `time += 400` on its own line. Dangling-else grouping needs a check where branches collapse onto single lines. Each `else` still binds to the `if` immediately before it, and the two chains stay separate statements. The include reordering in the device test should be harmless, but it is worth confirming that nothing there depends on header order.

No behaviour changes, so no new test is needed. The existing `WordTiming` tests already cover the ordering, clamping and spreading behaviour of `TimeWords`, and they should pass without modification. The reformatted assertions in them compare exactly the same values. The stronger check is that running the formatter again over the tree produces no further changes.